The handheld talks to the PC in its own "ANSI" code page, but the PC side acts as if everything were UTF-8. Non-ASCII text arrives garbled in several places: request texts, answers sent back, pages and list files the handheld fetches, mail check reports, and web URLs naming files with accented characters. The PC program should honour the code page configured in the profile. It should apply that code page consistently across the command service, the web server and the mail relay, so non-Latin users get correct text.

Right now the PcShell constructor reads the login from m_store but never reads the code page. The constructor builds ServiceConfig from only the bind address and the two ports. It builds WebConfig from only the root, the web port and the bind address. MailRelayConfig gets the mail boxes, service root and WIN.INI, and nothing about encoding. So every part of the program falls back to UTF-8. That is wrong for a handheld that sends and expects a legacy code page.

I'll read the profile's code page once, at construction, and keep it in a new m_codePage member. The shell hands that one value to all three consumers, and codePage() exposes it with a note that a change takes effect at the next start. I could have each service re-read the store, or keep one global setting, but then they could disagree in mid-run. The member also needs to be assigned before m_service and m_web are built, because it is read while those are being built. Inside the program everything stays UTF-8. Text is converted at the edges, and file names on the PC's disk also stay UTF-8.

Alongside this, ServiceConfig and WebConfig each gain a codePage field that defaults to UTF-8. MailRelayConfig also needs a codePage, and the relay passes it to its store and to the check-answer text. The web service only installs a converting handler when the code page is not UTF-8. Tests should check that a non-UTF-8 profile value reaches the service, web and mail configs. They should also check that a UTF-8 profile leaves behaviour unchanged.